Every vector texture generator, the old quarter scene among them, opens with the same block of setup. It builds the head, creates a canvas and fills it with the base colour, makes the scale transform, and works out the width, height and margins in drawing units. Several scenes also copy the same square-root size formula. Each copy can drift from the others, and a new scene has to copy it all again. The wanted outcome is one shared place for this setup and for the size factor, so every scene uses it and draws exactly the same pixels as before.

In the old quarter generator, `generate` calls `detail::common_head` itself. It then constructs a `paint::Canvas` from the head's pixel size, calls `fill_all(base)`, and builds `paint::Transform::scale(head.scale, head.scale)`. It divides the head width and height by the scale to get `w` and `h`. Inside the per-side loop it picks the head's left or right margin and divides that by the scale too. It computes `k` as sqrt(max((m/500)·(h/1000), 0)) and finally hands `head` to `finish_scene`. The hanoi_autumn, lotus and ha_long_bay generators contain the same preamble almost word for word, and they repeat the same sqrt expression. The duplication is the whole problem.

My plan is to add a `detail::Scene` that owns the head and the canvas. Its constructor fills the canvas with the base colour and computes `t`, `w`, `h`, `lm` and `rm` as members. I also add a `detail::size_factor(margin, height)` for the sqrt formula. I prefer a constructed object to a function that returns several values, because the canvas has to be born from the head's size and then filled. A constructor with an initialiser list orders that naturally. I must declare `head` before `canvas` in the struct, so the canvas is built from an already computed head. In this file I bind `canvas` by reference to `scene.canvas`, so drawing goes onto the owned canvas. `finish_scene` then receives `scene.head`. The per-side margin now reads `scene.lm` or `scene.rm`, which were divided by the scale ahead of time. This should give the same floats as before, because the order of operations does not change.

While I am in `finish_scene`, I also want to pull its inline distance-outside-the-page branch into a small inline helper, `distance_from_page`. It must keep the strict `<` and `>` comparisons so that it still returns 0 at the page edges. The other generators need the same substitution. Any scene that still spells out the preamble probably wants a look as well. A test should compare the output pixels of each scene before and after for a few sizes, scales and margins, including zero margins, where the size factor must stay 0.